The link context header has grown into a catch-all. Besides the port, sockets, buffers and settings, it also carries the serial exchange's framing and reply-length knowledge, Ethernet signatures, a result-text table and a stored copy of the last failure message. I want the context to hold only link state, with the serial exchange standing on its own. The exchange tests should follow that split and still pin down the operator-visible behaviour.

Today this test file gets the exchange, ReplyLength and the frame constants through comportfunctions.h and qelbox.h. Those come by way of the link context header. Once the serial exchange has its own header, the tests have to include it directly, or ExecCommand and ReplyLength will stop resolving. The ReplyLengthTable case checks the reply length for a list of command codes, including the unknown codes 0x00 and 0xFF that fall to length 1. That is a property of the serial exchange alone, not of driving an exchange against the simulated COM port. It probably belongs with the tests for the new exchange unit, so I take it out here and need to check that it lands there intact.

The context also loses messageText, the last formatted failure message, along with the resultTexts array. The question the operator is asked already carries the formatted text. So CommandCodesShowInUpperCaseHexWithoutLeadingZeros drops its messageText assertion and keeps checking line1 and line2 of op.asked, with exactly one question asked per code. Anything else that reads ctx.messageText or resultTexts still needs a look. The benchmark and the configuration sequences move to the named command codes and the simpler port opener, so their call sites change with this.